Today every chunk of a downloaded body is copied once more on its way to the disk and the hashes. We want the file writer to keep the piece stream's own bytes past consume() and write them without that copy. When it does, those bytes must stay exactly as they were until the writer is done with them, even while the download keeps going.

Right now PieceStream::peek returns a bare QByteArrayView into the front piece's bytes, from p.taken onward. The view is capped at BodyBuffer::kMaxPeek and only lives until consume(). When startOn begins a fetch, it takes the last buffer off m_spare, unchecked, and reuses it. That was fine while readers dropped the view at consume(). The engine now hands the file writer the owning QByteArray along with the view, and that writer keeps it for later. So a spare buffer may still be referenced by the writer. Reusing it would write new piece data under bytes that have not reached the disk yet.

I'll make peekShared return the view together with p.bytes as its owner. In startOn I'll walk m_spare from the back and only reuse a buffer that isDetached(). Every buffer I skip gets popped and dropped, and the reader's reference keeps its memory alive. A reader could copy each chunk instead, but that is the copy we are trying to avoid. When no spare is free, the buffer stays null, the same as with an empty m_spare. A test should hold views across many pieces and check that their bytes never change, the same check that exists for BodyBuffer.